Running a rename list checks whether each checked row's old name exists with one file-system call per row, before any rename is tried. On long lists this is costly, and for rows that will be renamed it duplicates work, because the rename itself already reports a missing source. The run should need fewer per-row checks while behaving exactly as before. Folders must never be renamed, and every row should report the same status it reports today. That includes "does not exist" and "cancelled", and it must still hold when the list folder can be entered but not listed.

Today RunRow first rejects names holding a slash or NUL. It then returns StatusDontExist unless the old name is a plain file name and EntryExists finds it in the folder. Only after that does it sort out same-name rows (StatusCancel) and bad or unrecordable targets (StatusCanNot). So every checked row pays for an EntryExists call. Most of that call buys nothing, because the rename is what finally discovers a missing source. The test is really needed for one thing: keeping folders away from the rename, which would move them just like files.

My plan is to list the folder's subfolders once at the start of RunRename, using SubfolderNames, and hold the names in a set. A small SourceTest helper, built from options.DirName and passed into RunRow, owns that set. MayBeFile rejects names that are not plain file names, and it rejects any name found in the set. That is enough to let a row go on to the rename. I would rather not list every entry and treat the listing as the truth about existence. It would be stale for files that appear or vanish during the run, and the rename already gives an up-to-date answer for missing files. Only the folder question has to be settled before the call.

Statuses for rows that never reach the rename still need care. A row whose new name equals its old name, or fails IsPlainFileName, or fails UndoCanRecord, used to report StatusDontExist when its source was missing, not Cancel or CanNot. To keep that order, such rows go through IsFile, which adds the real EntryExists check, and only then choose between StatusCancel and StatusCanNot. The cost moves to the rows that aren't renamed, and renamable rows pay nothing extra. I still need to confirm that the rename path maps a missing source to StatusDontExist; the comment claiming it should match what the code does.

SubfolderNames returns an optional. When the folder can be entered but not read, there is no set, and MayBeFile falls back to EntryExists per row, as before. In that case IsFile must not test existence a second time. I also need to check what the listing counts as a subfolder, for example a link to a folder, so that the existing FoldersAreNeitherSourcesNorTargets test keeps passing. SourceTest keeps a reference to the folder name, which is fine because options outlives the loop.

A new test should make the list folder write-and-execute only, and skip itself if SubfolderNames still succeeds, since some users can list anyway. It should then run the rows dir→d2, a→b, same→same and gone→g2. It should expect StatusDontExist, StatusRenamed, StatusCancel and StatusDontExist, confirm that b holds a's content and that dir is still a folder, and restore the folder's permissions before asserting.